The storage class for the library database carries the library's table knowledge, such as which table holds each genre type's clips, next to its generic database plumbing. That mix makes it hard to maintain. Library-specific knowledge should live in a separate library layer, and callers like MusicStation should get it from there.

MusicStation::writeRows builds a parameterised INSERT for clip rows. It picks the target table by asking LibraryDb::tableOf(c.type), so the storage class decides how a genre type maps to a table name. Elsewhere the same library-specific queries are moving into a LibraryStore that wraps a LibraryDb. Examples are selecting music by genre, inserting or copying rows, and checking taken ids. tableOf belongs in that same group. Here I only need to switch the call to LibraryStore::tableOf and include "library/LibraryStore.h". The LibraryDb include stays, since this file probably still uses the database object directly.

I'm keeping tableOf static, as LibraryLoader also calls it that way. That means I don't need to build a LibraryStore just to format the query string. The mapping itself must not change, so the INSERT still targets the same table for each type. A test should write clips of each genre type and check they land in the table that LibraryStore::tableOf names. I still need to check for any remaining callers of LibraryDb::tableOf before I remove it from LibraryDb.